The Form test for client size and load-once builds its ProbeForm with a raw new and deletes it by hand at the end. If an assertion ever aborts the test early, the form leaks, and manual lifetime reads oddly next to the rest of the suite. The form should live on the stack instead.

The test ClientSizeAndLoadOnce allocates a ProbeForm from world.services with new. It checks that scaleWidth is 200 and scaleHeight is 100, calls load twice, expects loads to equal 1, and then calls delete. Nothing here needs heap storage or a pointer, and the delete only runs if the test reaches its last line. EXPECT_EQ does not return early, so today the leak is only a risk if the test later grows an ASSERT. Even so, a stack object is simpler and can't be forgotten. Alongside this I'm tidying other tests in the same spirit, such as dropping one-use helpers and using aggregate initialisation.

I'll make the form a local ProbeForm and switch the arrow calls to dot calls. The expectations stay exactly the same. One thing to watch is that TestWorld world is declared before the form. That means the form is destroyed first, while the services it was built from still exist, which matches the old order where delete came before the end of the scope. The test itself pins the behaviour: the client size is 200 by 100, and a second load does not run the loading again.